When a TIFF is opened, libtiff reads every tag of the first page into memory along with the directory, before any pixel is decoded. A file whose tags claim huge amounts of data can therefore make us allocate and read a great deal just to open it. We want a cap on what the first page's tags may take together. Tags past the cap should be skipped where the page can do without them. A page that cannot should be refused with its own message about tag data being too long, not the generic "damaged picture" text.

Today ReadTiff hands TIFFClientOpenExt a Source, and ReadBytes serves every read from the opened file with no limit. Opening the file reads the whole first directory, and that includes each tag's data. So the size of that work is set by the file, not by us. If TIFFClientOpenExt fails, we always call Refuse with kPictureDamagedText, so a user can't tell a truly broken file from one that is simply too big.

I'll count bytes in ReadBytes instead of parsing tag counts myself. That reader is the one place every directory read goes through, which avoids duplicating libtiff's tag handling. Source gets a directory budget set from a new kMaxTiffDirectoryBytes in the header, 16 MiB, plus a readingDirectory flag and a pastBudget flag. While readingDirectory is true, a read larger than the remaining budget sets pastBudget and returns -1, and a read that fits is subtracted from the budget. Once TIFFClientOpenExt returns, I clear readingDirectory so strip and tile reads aren't counted. A failed open then refuses with kTagDataTooLongText if pastBudget is set, which means that text needs to exist wherever the other messages live. My expectation is that libtiff drops a tag whose read fails and carries on, so a page with an oversized colour profile or metadata tag should probably still open. That needs a test. Tests should also pin down that a page needing an oversized strip table is refused with the new text, that ordinary files still open, and that pixel reads after opening are not limited by the budget.